The profile (INI) reading and writing code sits in the platform layer but leans on the higher-level GBK text library for its text type, for finding the closing "]" of a section name, and for case-insensitive name matching. The rule for where a double-byte character starts is also written out separately in the text library, the page reader and, through that library, the profile code. I want the platform code to stop depending on the text library and the character-boundary rules to live in one place, with every caller behaving exactly as it does today.

Today the text operations carry their own GBK primitives. CharLength returns 2 when the byte at `i` satisfies IsLeadByte (any byte of 0x80 or more) and another byte follows, otherwise 1, so a lone lead byte at the end counts as one byte. StartsCharacter counts the run of lead bytes just before `at`, stopping at `start`, and reports a character start when that run is even. EqualsIgnoringAsciiCase walks `a` by character and folds only single-byte ASCII letters. The page reader has a near copy of the run-counting trick in FollowsLoneLeadByte, but it uses the GBK pair-lead test and counts from offset 0. The profile code reaches into the text library for Find, ToLowerAscii and Text.

The problem is layering plus duplication. Platform code that parses profile files should not depend on the text library, and the lead-byte run logic exists twice with two different ideas of what a lead byte is. I plan to move the primitives down into a small GBK characters header in platform: a character-length helper, the case folding, EqualsIgnoringAsciiCase, and a single boundary check that takes the lead-byte predicate as an argument. The text library then uses those and re-exports FoldAsciiLetter and EqualsIgnoringAsciiCase with using-declarations, so its callers keep compiling. Passing a predicate instead of choosing one definition keeps both behaviours. The text operations keep treating 0x80 as a lead byte. The page reader keeps its own range, which is probably 81..FE, though I should check that IsGbkLeadByte matches the old IsGbkPairLead exactly.

In this file the work is mostly mechanical. Every call to CharLength becomes the platform length helper. StartsCharacter delegates with the text lead-byte predicate. The local EqualsIgnoringAsciiCase definition goes away. IsLeadByte leaves the header, so I still need to search for other users of it.

The profile code needs more care. Find(line, "]", 2) returned a 1-based position and counted characters from byte 1. A bracket search that counts from offset 1 and returns a 0-based offset gives the same name if the substring length changes from close - 2 to close - 1. The fallback for a trailing "]" that is really a trail byte must become line.size() - 1. SameName compared ToLowerAscii of both sides after checking sizes, and EqualsIgnoringAsciiCase is specified as equivalent to that. CutToBuffer, SetProfileValue and EntryLine switch from Text to std::string. Text is probably an alias of std::string, but callers in the morvessa namespace now have to reach these functions through platform::, so those call sites need a look.

I also want to check the page reader's semantics. FollowsLoneLeadByte was true on an odd run. The boundary check with start 0 is true on an even run, so negating it keeps the same meaning as long as the shared function counts runs the same way.

Tests should cover the following. StartsCharacter with even and odd runs of lead bytes and with `start` in the middle of the text. A lone lead byte at the end still counts as one byte in Find, FindLast, ToLowerAscii and Trim. Find does not match a byte that is the second half of a double-byte character. EqualsIgnoringAsciiCase does not fold an ASCII letter that is a trail byte, so "\x81A" and "\x81a" stay unequal. Section names such as "[\x81]" still close on the last byte, while "[\x81]x]" yields "\x81]x". Section and key lookup still ignores ASCII case. FollowsLoneLeadByte gives the same answers as before, including for a 0x80 byte.